The fix-match sheet tests and the search sheet tests each carry their own copy of the same helpers. Both have accessors for the session, the result rows and the search area, a regex-based reader of the titles IGDB was asked to search, and a way to click a button inside a result row. The two click helpers have already drifted apart, and the "Halo" search result builder is also written twice in the match tests. I want one shared set of helpers that both sheet suites use. New tests should then behave the same, and a fix should only need to be made once.

Right now FixMatchSheetTest derives from SheetTest and holds its own std::unique_ptr<FixMatchSheet> sheet. It defines session(), rows() and area() as thin forwards to the sheet. searchedTitles() runs a regex over igdbQueries() to pull the quoted search title out of each query. select(row) asks the row delegate for the button rect of that row and clicks its centre. SearchSheetTest does almost the same things. It has the same three accessors and a word-for-word copy of searchedTitles(). It also has click(row, Part), a generalised version of select() that takes a pointer-to-member into RowLayout, but its only use that I can find clicks the button. Besides this, two separate test files each build a fully filled-in Halo RAWGGameItem, and the two differ only in the platform string.

The duplication comes from one cause: both sheets expose session(), results() and searchArea() with the same shape, yet there is no shared base for tests of them. A class template, SearchSheetFixture<Sheet>, fits this well. It derives from SheetTest, owns the unique_ptr<Sheet>, and gives the accessors plus searchedTitles() and clickRowButton(row) on top of the sheet's API. Each suite then only keeps what is its own. For FixMatchSheetTest that is SetUp and a settle() that counts searches. For SearchSheetTest that is field(), type(), resultIds(), the drag helper and its own settle(). I considered keeping the pointer-to-member click helper in the fixture. I'm dropping it because the only uses I can see click the button; if another part is ever needed, it can be added later.

Some things need care. The fixture's helpers must be callable from the SetUp of each subclass, so sheet has to be a protected member of the base. The fixture runs its own ASSERT_FALSE on an empty button rect, so clickRowButton has to stay void, the same as select() was. searchedTitles() can stay const because it only reads igdbQueries(). The regex has to stay exactly as it is now, anchored at "search \"" and ending before "; fields".

Other changes follow from this. Both test files switch their include from sheet_test_support.h to the fixture header and drop the includes they no longer use, such as QRegularExpression, the search area and results model headers, QListView in the fix-match test, and QBuffer in the search sheet test. The search sheet test probably takes a shared solid-PNG helper from somewhere else. The Halo builder moves into the sheet test support as haloResult(platform), next to searchResult. The matched-values test calls it with "Xbox" and the match-applying test with "Xbox One", so both keep the values they had before.

There are no behaviour changes to pin down. The existing tests are the check. SelectAppliesTheMatchAndCloses, the cancel/delete test and BadgeForALibraryGameAndAddedAtOnce should pass unchanged with clickRowButton in place of select and click, and the searchedTitles assertions should pass as before.